When md5.txt contains a path that no publisher would ever write, such as one climbing into a parent folder with "..", the loader quietly skips that line and installs the rest of the list. A list like that was not produced by the publisher and should not be half-trusted. I want the whole list refused, with the list left empty, and a message that names the offending path. That way the update cycle can log the refusal and try the other host instead of installing a partial release.

Right now LoadJobList hands the file text to ParseJobList. The existing test shows what that does with a line like head + "\..\escape.exe": it drops the line and keeps "\main.exe" and the GBK path "\data\\x81\x5C.csv". The caller never learns that anything was wrong. Skipping entries one by one is the wrong model here. A list with one impossible path is a list the publisher did not write, so the right answer is to reject all of it, the same way a refused signed release is rejected. I will switch LoadJobList to the checked parser, which already explains a refusal in a string. I will add an optional `std::string* refusal` that defaults to nullptr, so current callers compile unchanged. It is assigned whenever it is given, so a list that loads leaves it empty.

RunManifestCycle then passes a string and treats a non-empty refusal as ReleaseVerdict::Malformed, ahead of the signature check. It logs "md5.txt refused: " plus the reason and falls through to the existing switch to the secondary host. The header comment needs to mention the new failure case.

In the test, the escape line comes out of the first list so that list still loads its two paths and digests. A separate write of main.exe plus the escape line must then return false, leave the jobs empty, and produce a refusal that contains "escape.exe". The GBK path whose trail byte is 0x5C still has to load.